Aligning a world whose many children are aligned to the foot of a long chain beside them costs time that grows with the square of the scene. Aligning should visit nodes in proportion to the scene, like the other cases the node test already checks.

Today `getRoot` climbs parent by parent to the root on every call and caches nothing. `getDepth` saves a counted depth per link revision, but only where the stored `m_depth` has saturated. When n children are each aligned to the foot of an n-long chain, each child's alignment probably asks about roots or ancestry against that foot. Each such question climbs the whole chain again, so aligning the world costs about n². `isDescendantOf` adds to this. When `other` is a root it still climbs the full depth difference.

I'll count root and depth together, once per link revision, in one path walk that hands both results down to every node it passed. `getRoot` and `getDepth` both read from it. `linksChanged` already invalidates the revision. `isDescendantOf` should return false for `other == this`. When `other` is a root, it compares against `getRoot`. The new test pins down that aligning this scene stays proportional to n.